When a game joins a server while a mod runs, the id it announces is the web login's id ("web-7"). That id cannot prove which game is connecting. Joining should announce the game's own network identity in its public form, and the server should register the player under that id, not under a web id.

Today the join test expects the "uid" param to be "web-7", the web login's id. It also expects the server to count one peer named "web-7". The server now shows each sender by a public form of its id: the server tests wrap raw ids through net_public_id before they compare peers, log lines or counts. So what reaches the join and what the server registers must be the public id of the game's own net id. The web id must not appear here even when a login happened while the mod ran.

In the test I compare against net_public_id(game_net_id()) and do not hard-code a string, because the identity probably differs per machine or run. That means including game_identity.h. The failure message should say plainly that the id is never a web id. The name still comes through unchanged as "Webby". The server's count must use the same public id, which shows that the join registered exactly one peer under it.